The free-format look-alike test for the MP3 view damages the bit-rate bits of headers only after the info frame. The case where the info frame's own header reads as free format, before any stream is being followed, goes unchecked. The test should also damage the first frame's header, so that a regression there cannot slip through.

In FreeFormatLookAlikesHideNoFrame, each fixture is split with FrameStarts. The loop then clears the bit-rate bits (masking byte 2 with 0x0F) of headers at starts[k], beginning at k = 3 plus a random offset of up to 3. The collection of kept bytes starts from starts[1], past the info frame. So the first header is never damaged. A look-alike at offset 0 is the case where the view has not yet locked onto any stream. That is probably where a free-format candidate is most tempting, because there is no earlier stream to compare it against. It is the gap I want to close.

The simplest fix is to also mask damaged[2] with 0x0F, so the info frame's header reads as free format in every run. Because `from` already starts at starts[1], the info frame is already left out of `kept`, and the check that every other frame survives byte for byte should still hold without further edits. I still need to confirm that the rest of the check treats the lost info frame as the one damaged frame. The test must show that the other damaged headers down the file do not pair with the first one to form a phantom stream that swallows real frames. I also update the comment to say that the info frame's header is among the damaged ones.